Three places build zip archives with copies of the same code. When adding the files fails, each one still closes the archive. That can leave a partial zip in place of an earlier file, such as a previous backup. A failed archive should leave whatever was at the path untouched, and all callers should behave the same way.

Today ResultFiles::archive, DialogDbBackupAndRecovery::archiveFiles and FormShkjFree::zipFiles each do the same steps. They call SaveTarget::probe so the target is not truncated, create the Zip and call addFiles. When addFiles fails, they still call zip.closeArchive() before returning false. Closing probably commits the archive, so a backup that could not read every file replaces the earlier good one, which contradicts the "failed archive leaves what was at path" promise in the ResultFiles header. The fix is to return without closing and let the Zip drop the unfinished archive.

I want that rule in one place, so I am adding a SaveTarget::archive next to probe and write, and turning the three callers into thin forwards. The backup dialog reads the files inside KOVDataBase::runExclusive. Rather than keeping its own copy for that, I give archive an optional Reading wrapper that receives the read step as a std::function<bool()>. The callers then drop their kovzip includes, and the ResultFiles header comment should point at the new routine.

Tests should check three cases, each against an existing file at the path:
- addFiles fails, for example because a listed file is missing: the file stays byte for byte the same.
- A Reading wrapper returns false: same result.
- Everything succeeds: the archive holds the files.